The test helper type that describes a pack's tracks by level is called `PackSpec`, and the helpers that build it are named `Spec…`. That name suggests a specification or format rule, but the value is just the tracks a pack holds: names and data grouped by level. Rename it throughout the test code so the name says what it holds, with no change in behaviour.

Across the tests, `PackSpec` is a value indexed by level (0 to 2) whose entries are name and data pairs. `BuildPack` turns it into pack bytes, `WritePack` writes one, and `Combine` joins several. Locals are all named `packSpec`, and the fixtures in the save flow tests are `SpecA`, `SpecB` and `SpecC`. Nothing in any of this is a spec. It is the content a pack is built from, and "spec" reads like a format description, which misleads anyone learning these helpers. I will rename the type to `PackContent` in the testing namespace, plus its locals and the fixture functions, which become `ContentA`, `ContentB` and `ContentC`.

The rename is purely mechanical. Every use has to follow at once or the tests stop compiling: the tracks view test, the killed, interrupted and full-disk merge tests, the save flow test, and the standalone generator that calls `testing::PackSpec` with full qualification. `BuildPack` and `WritePack` keep their names and signatures, so brace-initialised literals like the "old" previous-merge pack need no edits. I could keep a `PackSpec` alias for compatibility, but it would only keep the confusing name alive. The definition lives in the shared testing header and probably needs its own comment updated there. No new test is needed; the existing ones still passing and building the same bytes is the check.